When a picture fails to become a part, the caller learns nothing. An unreadable file, a file over the length limit, too many pixels, a picture whose colours go to no layer, a cell size at which nothing fills, too many strokes and running out of memory all end as the same empty result. Running out of memory can even escape as an exception. Black areas also are not painted even when the settings give black a layer. Each failure should carry a reason the viewer and tarvlib can report. Memory exhaustion should be one of those reasons, and black should count like the other colours.

Today `loadPicture` from a stream rewinds, reads the bytes in 1 MiB chunks, gives up past `kMaxPictureFileBytes`, and hands the bytes on for decoding. Every failure returns `std::nullopt`. `loadPicturePart` then calls the `convertPicture(listedName)` overload, and `convertPicture` returns `nullptr` both when `paintLayers` reports too many strokes and when nothing was painted. The `std::vector` resizes and the `GroupShape` allocations can throw `std::bad_alloc`, and nothing here catches it. The user gets no part and no reason, or an exception that reaches code which never expected one.

The project already has `ReadDiagnostics` with `ReadProblem` values, so I thread an optional `ReadDiagnostics*` through both `loadPicture` overloads, `loadPicturePart` and the full `convertPicture`. It defaults to null so existing callers stay as they are. In the stream reader, a failed rewind becomes `PictureUnreadable`. Passing the file length limit becomes `TooLarge`, with the limit in MiB in the text. I share that case through a small lambda because it fires both inside the loop and after it. The decoder receives `diag` too, so a pixel count above `maxPixels` can say so. The BMP decoder is being taught the same thing, and the other formats probably need a look.

I could catch `std::bad_alloc` once at the outermost caller. But then each public entry point would still need its own guard, since `convertPicture` and the in-memory `loadPicture` are called directly. So each of the three entry points wraps its work in a try block and turns the exception into `OutOfMemory`. The header can then promise that it never leaves as an exception. Before the large allocations I call `checkPictureAllocation`: on the buffer size after the next read chunk, and on the per-column counts in `paintLayers`. That way a request that cannot be met is stopped before the vector grows. How that check decides it probably needs a look.

For an empty result, the reason depends on why nothing was painted. If no colour present in the picture has a layer assigned, that is `NoLayerAssigned`, which I find by testing `presentColours(picture)` against `assignedColours(settings)`. Otherwise the colours are mapped but no cell reaches the threshold at this size, and that is `EmptyPart`. For stroke overflow I report `TooLarge` only when `partWithinBudget()` holds. A load that has already passed its `PartBudget` bound leaves the reason to the budget, so the two reasons do not fight. `loadPicturePart` now passes the loaded picture and `bitmapInputSettings()` to `convertPicture` directly, so the diagnostics flow through. `CurrentPicture` is still set around the call.

Black is the other gap. In `paintLayers` the colour code of black is 0, yet the mask that decides which layers have any colour ORs only `bitsOf[1]` through `bitsOf[7]`. A layer fed only by black is therefore dropped before any painting. Including `bitsOf[0]` fixes that. The background of transparent pixels must stay unpainted. Its channel bytes are neither 0 nor 255, so its code is 8 or more and matches no colour. I update the `ColourCodes` comment to say eight colours, black included, and the header's description to add black.

Tests should pin down each reason in turn. Red, white and black all unassigned gives `NoLayerAssigned`, and so does a mask bit above bit 5. A cell size larger than the picture gives `EmptyPart`, as does a red pixel filling only one of four pixels in its cell. A stroke limit below the needed count gives `TooLarge`, while a limit equal to it succeeds. They should also check that transparent pixels reduce to the background value, stay so when reduced again, and are not counted by `presentColours`. Black should now appear in `presentColours`, and the reference stroke counter should loop over `kBitmapColourCount` rather than 7.